The downloads window has several shortcomings. When a server sends an attachment name in GBK/GB18030 rather than UTF-8, the save dialog suggests a name full of replacement characters. A failed download shows WebKit's raw error message instead of a plain reason. The window does not grow as rows are added and does not keep the newest row in view. The window also cannot show addresses that could not be opened, or addresses that turned out to be web pages. Users need readable file names, understandable failures, and a list that keeps the latest entry visible.

Today `on_decide_destination` passes WebKit's suggested name straight to the asker. WebKit decodes the Content-Disposition filename as UTF-8. When a Chinese server sends raw GBK bytes, those bytes become U+FFFD and the original bytes are gone by the time the name reaches this code. So the name cannot be repaired locally. The only way to recover it is to ask the server again for the header and decode it as GB18030 myself. I use the presence of the UTF-8 replacement sequence as the trigger, and only when the download has a response whose URI I can reuse. If the second request fails, or decoding gives nothing, I fall back to the name WebKit gave, so the user is never worse off than now.

That request is asynchronous, so the asking moves into a separate `ask_destination` that takes the weak reference. Both paths can then share it. The callback must check that the transfer still exists and has not ended, exactly as the answer callback already does. I still return TRUE right away, because the destination is set later either way. To keep a slow server from calling back into a destroyed object, `Downloads` owns a GCancellable. The destructor cancels and releases it before disconnecting from the session. The header fetch and the GB18030 decoding live in helper headers of their own, which I still need to add alongside this.

For failures, `show_failed` currently gets `error->message`. I route the error through a shared `reason_for_error` so downloads and the web engine describe failures in the same words. Cancellation by the user still goes to `show_cancelled`.

The window itself needs rows that are not downloads. One kind says an address could not be opened, with a reason. The other says an address is a web page; it offers to open the page in the browser and to stop. I add those rows through one `add_row` that also replaces the appending and showing in `start`. That function also fixes sizing. A scrolled window with natural-height propagation keeps its first height, so I measure the list at the scroller's current width (or 440 before it is mapped) and set the minimum content height to the natural height, capped at the same limit as the maximum (now 420). Because rows are no longer all tied to transfers, `rows()` walks the box's children and keeps those that are `DownloadRow`, in display order.

For following the newest row, scrolling once after appending does not work, because the adjustment's upper bound changes only after layout. Instead I set a flag and, on every `changed`, move the adjustment to its end. When `value-changed` fires and the value is more than a pixel short of the end, the user has scrolled away, so I drop the flag. A guard flag stops my own adjustments from counting as the user's.

Tests should pin down the following. A GBK attachment name arrives at the asker decoded, while a UTF-8 name is unchanged and triggers no second request. A transfer that ends while the header request is pending never reaches the asker. A failure shows a plain-language reason. Not-opened and web-page rows appear in `rows()` in order. When enough rows are added, the last one stays visible unless the user has scrolled up.